Image decoding only starts when the texture list loads at renderer start-up. The decode threads are started and joined inside a single call, so nothing decodes while the game is doing other start-up work before that point. The game should be able to start listing and decoding the image folder before anything else and have the texture list collect the finished images, in file-name order, once the renderer starts. Log output and the handling of broken images must not change. A folder that cannot be listed must still be reported, and shutting down early must not hang.

Right now `DecodeImages` takes a list of paths and does everything inside one call. It creates the image and ready-flag vectors, a mutex, a condition variable and an atomic counter. It starts up to `min(hardware_concurrency, MaxThreads, paths.size())` threads. It hands each image to a callback on the calling thread in path order, then joins the threads. The texture list lists the folder itself, sorts the entries, builds the paths and calls `DecodeImages` from `Load`. Decoding therefore cannot start before `Load` runs, which is renderer start-up.

I want the decoding to be an object the game can create early, so it owns the threads and the shared state beyond one call. An `ImageDecoder` takes the folder and lists it with a non-throwing `directory_iterator`. If listing fails, it stores the error message, clears the file names and starts no threads. Otherwise it sorts the names, sizes `images` and `decoded`, and starts the helper threads on `DecodeNext`. The texture list then calls `Take(i)` in order and waits on the condition variable for entry i, as the consumer loop does now. It is a pull model rather than a callback, which fits the loop in `TextureList::Load`. The old `Load(folder)` can become a small wrapper that builds a decoder and passes it to the new overload. The listing-error log line must stay the same, now read from `ListingError()`. The `DecodedImage` type with its move operations and `stbi_image_free` destructor moves out to its own header, because the decoder header now only includes it.

There are two edge cases around threads. If no thread can start, the old code decoded everything on the caller before consuming. Now `Take` checks `threads.empty()` and decodes that one entry directly. If only some threads start, the atomic `next` counter still hands every index to some running thread, so `Take` won't wait forever. The break on `system_error` stays, with a comment that `Take` covers the case where no thread starts. An out-of-range index returns an empty `DecodedImage` rather than indexing past the vector.

Destruction is new. The decoder may be dropped before every image is taken, for example when the game exits during start-up. The destructor sets an atomic `stopping` flag and joins. `DecodeNext` checks the flag after claiming each index and before decoding it, so a file already being decoded finishes but no new one starts. Images left in `images` are freed by their own destructors. Because `Take` moves out of `images[index]`, each entry is handed over only once, and the header should say so.

Upload no longer happens inside the decode callback. The local `Upload` helper leaves this path, and the texture list keeps the pixels in the records for later upload at first draw or after presented frames. It also checks `GL_MAX_TEXTURE_SIZE` up front. Those parts belong with the texture-list changes and need their own check. The comment on `Load` about broken images and the "drawn as the debug image" lines stay, with `return` in the lambda becoming `continue` in the loop.

Tests should pin down several things. Images come out of `Take` in sorted file-name order with the same log lines as before. An unlistable folder reports its error and decodes nothing. Destroying a decoder whose images were never taken returns promptly without leaking. The thread-start-failure fallback still produces every image. The upload test with several PNGs checks that records hold pending pixels after start-up and that draws upload what they show.